When a text writer is opened with control escaping, it shows C0 controls (all except LF) and DEL as "\xNN". Every other byte passes through unchanged. That leaves gaps. The UTF-8 forms of the C1 controls, such as U+009B (8-bit CSI) and U+0085, still reach a terminal. So do stray bytes that begin no well-formed character, such as a raw 0x9B or an overlong or surrogate sequence. A terminal may act on any of these. The writer should escape them byte by byte as well, and leave ordinary multibyte text intact even when one character is split across separate writes.

Today `TextWriter::Write`, when `m_escapeControls` is set, runs through the input one byte at a time. It escapes anything below 0x20 other than '\n', and 0x7F. Every other byte goes out as is. That is fine for ASCII but blind to UTF-8. The sequence 0xC2 0x9B is a well-formed character, yet it is the CSI control. A lone 0x9B, or 0xFF, or 0xC0 0xAF, is a control to any terminal that reads bytes rather than characters.

I want to decode instead of testing single bytes. ASCII keeps the current rule. Above 0x80 I ask the project's `Utf8CharacterLength` how long the character is. A length of 1 means the byte starts nothing valid, so I escape it. A two-byte character that leads with 0xC2 and whose second byte is below 0xA0 is a C1 control, so I escape both bytes. Anything else I copy whole. Escaping each byte, rather than replacing it with U+FFFD, keeps the output a faithful record of the input.

The harder part is a character split between two `Write` calls. Judged alone, each half looks malformed, which would escape good text. So I hold back a trailing prefix that could still become a well-formed character, checking the exact second-byte ranges for E0, ED, F0 and F4. That prefix is prepended on the next call. `OpenDescriptor` has to clear the held bytes. The close path has to release any leftover bytes, escaped, since nothing completed them.

The test should pin down these cases:
- C0 and DEL, with LF becoming "\r\n".
- UTF-8 CSI, NEL and U+0080.
- A raw 0x9B, 0xFF, and an overlong sequence.
- Valid two-, three- and four-byte text left untouched.
- A C1 split over two writes.
- A valid character split over three writes.
- A surrogate encoding.
- A truncated character left at close.